A message or layout text that contains a NUL character does not survive a save mid-message. Saved strings stop at the first NUL, so after loading, the window would hold different text from what was laid out and revealed. Saving and loading such a message should give back exactly what was on screen.

Today SetMessage and SetLayoutText copy the incoming u16string_view straight into m_Text, embedded NULs included. Layout, the text length and the count of shown characters then cover every character. The save format writes strings that end at their first NUL. A message like "漢字\0xy" is therefore laid out with five characters but saved as two. A loaded window could not resume where it stood, or would not match what was shown. I could make the save format length-prefixed, but that changes every save and every reader. Refusing such text is harsher than needed. The simpler fix is for the layout to keep only what a save keeps: cut the text at its first NUL on entry, in both SetMessage and SetLayoutText. A text with no NUL passes through whole, since find returns npos.

The test should pin down three things for each writer and reader pair. SetMessage with the five-character string gives GetTextLength of 2. ShowAll reveals 2 characters. Saving, loading into a fresh Message layout and saving again gives the same bytes.